Byte-order handling is scattered and inconsistent. Big-endian reads sit in a general utilities module under the misleading names swapShort and swapLong. Big-endian writers live in the Benth protocol file. Little-endian helpers are private copies in the meter code, and some fields are assembled by hand. I want one shared place for reading and writing multi-byte words in either order. The simulator and decoders should use it, so the wire format is stated plainly and cannot drift between copies.

Today BenthSimulator::Command takes the frame's code and its two parameters from offsets 4, 6 and 8 with swapShort from common/utils.h. Despite its name, swapShort just reads two bytes most significant first. The same helper decodes packets in the buffer. The serial there is built by hand as little-endian, the meter code has its own PutU16/PutU32, and PutBigEndian16/32 are declared in the Benth header. I am folding all of these into a single byte_order header with read and write functions named by endianness. I prefer this over keeping swapShort and adding little-endian twins, because "swap" says nothing about which order is meant.

The callers in this file only switch to BigEndian16 at the same offsets. Values must not change, and the dropAck handling stays as it is. Since swapShort, swapLong and the Put helpers go away, every caller has to move over, and the build will flag any that are missed. A test should encode a frame and check that code and parameters come back unchanged. Round-trip tests for each helper should pin the byte order.